When the driver connects to a private-link host, whose name ends in the private-link suffix, the OCSP revocation check still uses its default response-cache server. Private-link deployments may not be able to reach that server. For these hosts the driver should use the cache server that the private-link endpoint provides. The login should log which server it chose. Hosts that are not private-link should behave as they do today.

Right now connect() builds the login body, sets the proxy variables and posts, and the OCSP cache server is never derived from the host. The revocation check's settings are read once in ocsp::initialise(), before any connection exists. That rules out the usual trick of exporting an environment variable per connection. Handshakes on other threads read the setting while this thread connects, so the safer course is a process-wide setter in the revocation check, ocsp::setPrivateLinkCacheServer, which I call before the login request goes out.

I'll make the URL derivation a free function, privateLinkCacheServerUrl, so it can be tested without a session. It returns "http://ocsp." followed by the host and "/ocsp_response_cache.json", and it returns an empty string when the host does not end with PrivateLinkSuffix. The comparison is case-sensitive and must match at the end, so a host that only contains the suffix, or that is shorter than the suffix, is rejected. The bare suffix without its leading dot also fails. The test should pin down all of these: a regional private-link host, a plain host, the suffix followed by an extra domain, an uppercase variant and the bare domain.